Opening a link and every Modbus exchange happen on the window's thread. A slow serial port or network gateway therefore freezes the whole window until it answers or times out. The connection panel should open and close the link without blocking the UI. It should still show green, red or neutral correctly, and it should catch a lost device. A connect that a newer one has replaced must not repaint the indicator.

Right now the panel owns the link as a unique_ptr. Connect calls OpenLink synchronously, and on success hands the raw pointer to ModbusMaster through UseLink. CloseLink clears the master's pointer and resets the link. CheckLinkLost polls link_->Lost() after an exchange, and Connected() asks the link whether it is open. All of that assumes the link lives on the window's thread. I am moving the link and the engine onto a LineWorker thread, so the panel can no longer hold or inspect the link. It should only ask the worker to connect or disconnect and keep its own idea of the state.

So the panel keeps a connected_ flag and sets it to true as soon as a connect is queued. That way, actions issued right after queue up behind the connect instead of being refused. The worker's callback then fixes the flag and the indicator. Because answers arrive later, a Disconnect or a second Connect can overtake an earlier one. An attempt_ counter, bumped on every connect, close and loss, lets a stale callback see that it is out of date and return early. Loss detection becomes a linkLost signal from the worker, connected in the constructor and taking whether the link was serial. It is ignored when the panel already thinks it is disconnected.

The main window has to build the worker, drop ExchangeHost and take the engine's reports asynchronously. Tests should pin down that a stale callback changes nothing and that a loss after a disconnect is ignored.